Several dialogs each carry their own private copy of the same little helper that makes a plain-text label at a fixed position. Several also carry their own copy of a helper that makes a named, placed push button that is not auto-default. The copies are nearly identical, and this file's copy is the only one that explains why labels are forced to plain text. Keeping them in step is error-prone. One shared definition is wanted, so that every dialog builds its labels and buttons the same way and a future fix lands everywhere at once. What users see must not change.

Right now the unit dialog, TfrmTangen, defines MakeLabel in an anonymous namespace. It creates a QLabel with the given text, sets Qt::PlainText, and applies the geometry. The comment says why: titles and file names come from files and must never be read as markup. The unit-open dialog and the practice dialog have copies of the same label helper. The practice and records dialogs, and the question editor, each have an identical MakeButton that sets the object name, sets the geometry and turns off autoDefault.

The question editor already has a MakeLabel of its own that takes an object name. A shared function called MakeLabel would collide with it, or at least read ambiguously beside it. So I give the shared helpers distinct names: MakePlainLabel, which says outright that the plain-text format is the point, and MakePlacedButton. Both go in a new window_parts header that each dialog includes, replacing the file-local copies. For TfrmTangen this means dropping its anonymous namespace and pointing its seven labels at MakePlainLabel, with the same texts and rectangles. The plain-text rule and its reason should move into the shared helper, because lblTangen and lblFileName get their text from file contents later on.

Behaviour has to stay identical. Each label still has this dialog as parent, still uses Qt::PlainText, and keeps its geometry. Each button keeps its object name and keeps autoDefault off, so Enter does not fire the first button. Before finishing I still need to check how the question editor's name-taking MakeLabel differs from the plain one. A useful test builds the dialog and gives lblTangen a title containing something like "<b>". It then checks that the label's textFormat is Qt::PlainText and the markup shows as literal characters. Buttons found by object name should report autoDefault() false.